When a with-pledge (FPP) reduction run never ends, the reduce output and its field dump don't tell the user what pledge would make it end. They should include that amount, left empty when the run does end, so the user can fix the plan.

Today ReduceFields opens a ReductionEngine on the plan and start year and runs CalcAllScenarios. It then returns ReductionTable(engine) as it is. Nothing in those fields reports the pledge that would end a never-ending FPP run. The engine now has PledgeNeeded(), which is worked out lazily and cached until the next FPP run. That keeps the search's cost off plans that end. So I only need to add one field, PledgeToEnd, and fill it with AmountToEndText of that result. The field is empty when the run ends. I keep the table in a local variable, set the field, and return it.

The reduce command in the CLI checks this field to decide whether to print the never-ends reasons and a "Pledge To End" row, so the name must match exactly. A test should cover a plan whose FPP ends, where the field is empty. It should also cover an underwater plan, where the field holds the whole-dollar pledge text.